While the forwarding service's remote gateway is down or unreachable, every incoming request tries to reconnect and may log the same resolve or connect failure again, flooding the log. Each distinct failure should be logged once until something changes, and a successful connection should be logged. A TLS handshake failure on one resolved address should also not stop the service from trying the remaining addresses.

Today `connectTo` does the TCP connect and, when a `tlsContext_` is set, runs `startTls` inside the same failure branch. A handshake failure therefore looks to the caller like a connect failure with whatever errno happened to be set. The reconnect path retries on every request while the remote side is away, and it probably logs each resolve or connect error each time. I want a small printf-style helper on the class, `logFailure`, with a format attribute so the compiler checks its arguments. It formats the line into a buffer, compares it with a remembered `lastFailure_` string and only calls `logLine` when the text differs. This belongs in this class, not in the shared logger, because only this service knows when the state resets.

The header needs the gateway log include for `LogPriority` and the new member. The `startTls` comment now names `where`. In the implementation, `connectTo` keeps only the TCP part. The reconnect loop runs TLS after it, closes the connection and moves on to the next address when the handshake fails, and once connected logs "connected to" and clears `lastFailure_`. That way a failure after a recovery is reported again. Messages include the address, so different addresses still log separately. A test should check that repeated failed requests log the failure once, and that it is logged again after a reconnect succeeds.